The SHA-1 block compression routine is slower than it needs to be. Every one of the 80 steps picks its round function and constant through an if/else chain on the step index, and that branching sits in the hottest loop of the hash. I want the block function to run faster on large inputs while producing exactly the same digests, and the code should still make the four-round structure of SHA-1 easy to read.

Right now `CompressBlock` expands the message into `w[0..79]` and then runs one 80-iteration loop. In each iteration it tests `t` against 20, 40 and 60 to choose `f` and `k`, computes `next`, and rotates the working variables a through e. The compiler has a hard time unrolling or scheduling that loop well, because the round function changes partway through. I will split the work into four loops of 20 steps, one per round, so each loop body always uses the same function and constant. The shared update moves into a small lambda that captures the working variables by reference and takes `f`, `k` and `w[t]` as arguments. `f` is evaluated from the current b, c and d before the lambda rotates them, so the ordering matches the current code.

I will also use equivalent bitwise forms with fewer operations: `d ^ (b & (c ^ d))` for the choose function and `(b & c) | (d & (b | c))` for majority. Both give the same results as the current expressions for every input bit. I will add `#pragma GCC unroll 20` on each loop; compilers that do not know it should just ignore it. The final additions into `state` stay the same. Tests should check known digests for the empty message, "abc", and a message that spans several blocks, so any mix-up in round boundaries or operator forms shows up right away.